The Modbus converter in the emulator resolves a request by address alone. It may pick a device that does not hear that protocol or rate. It also ignores a register map that the device carries itself. Several devices can share an address, and models can be described by a layout. Requests should reach the device that actually listens, and should be translated through that device's own map when it has one.

Right now TConverterMO::HandleRequest asks the manager for DeviceByAddress(FBuffer[0]), which is simply the first device with that address. If two devices share an address, one speaking Tarkal and one speaking Modbus RTU, or they sit at different rates, the wrong one can answer. The manager now tracks which protocol and rate the current frame came in on. ListeningDevice filters by that, and outside a frame it behaves like DeviceByAddress. So swapping the call fixes device selection without the converter needing to know the frame context.

For the register-to-object translation, the converter always goes through FMapManager->Lookup by model code. A device built from a model layout probably has its own TDeviceRegisterMap, so I prefer device->RegisterMap() when it is non-null and fall back to the shared map otherwise. Tests should cover two devices on one address with different protocols, and a layout-mapped device resolving an address that the shared model map lacks.